A sanitized build never reports leaks when the program is closed, because the program leaves by an immediate exit that skips the sanitizer's usual exit-time leak check. The check should still run on that path, so that a full session followed by closing the window can confirm nothing leaked.

Today end_process_at_once flushes the standard streams with std::fflush(nullptr) and then calls std::_Exit(EXIT_SUCCESS). _Exit skips atexit handlers, and the LeakSanitizer check normally runs from exactly there at a normal exit. So a sanitized build that ends this way never looks for leaks. One option is to switch to a normal exit, but the quick exit is probably deliberate, to end at once without tearing windows down. Instead, in builds where ZIVARO_SANITIZED is set, I include sanitizer/lsan_interface.h and call __lsan_do_leak_check() right after the flush and before _Exit. The windows still exist at that moment and are reachable, so they won't be reported as leaks. Whatever is reported is memory that really has no owner.

The flush has to come first so that any pending diagnostic line is written before the leak report. I also need to check that the build defines ZIVARO_SANITIZED to 0 or 1 and that it matches the sanitizer flags. If lsan isn't linked in, the call won't resolve. A test should run a full session that covers a lookup, a batch conversion and the news pop-up, then close the window with wmctrl. It should expect a normal exit with code 0 and print stderr on failure, because the sanitizer's exit code (said to be 23) signals a leak.